Several test fixtures each carry their own identical helper that copies the untagged MP3 and writes a title to it through the model. The duplication should go away. Every test that needs a titled file should share one helper, so the behaviour stays consistent and future fixes happen in one place.

Right now this base fixture's loadTitled builds each file inline. It copies "mp3-notag.mp3" to a prefix-and-index name, sets TITLE through vlbridge::metaSet, and calls service().writeTags. Two derived fixtures each define a protected titled(relative, title) that does exactly the same per-file work. Three copies of one routine invite drift, for example if the write ever needs a different index or tag type. I'll hoist titled into the protected section of the base fixture, just above loadTitled, and have loadTitled call it in its loop. loadTitled's interface and result stay the same: it returns the paths in order and calls loadFiles once at the end.

The two fixture-local copies must then be deleted. If they stayed, they would shadow the base version and keep the duplication alive. I still need to check whether any other fixture has its own variant. No new test is needed. The existing tests that use titled and loadTitled should pass unchanged, and that confirms the refactor keeps behaviour the same.